An update announcement can be small enough to pass the checker's read cap and still hold thousands of tiny object members, such as 60 KB of keys like "0":0. The framework's JSON parser spends roughly the square of the member count on such an object, so one malicious or broken announcement can stall the app. Such announcements should be refused quickly as "not a JSON object", and a test should cover this.

Today the screen in front of juce::JSON::parse refuses nesting deeper than the depth limit and a minus sign with no digit after it, and keeps oversized integers and exponents from overflowing inside the parser. It puts no limit on how many members an object holds. The parser adds each member by searching the members its object already has, which costs about n*n/2 steps for n members. Each key also becomes an identifier, and a new name is inserted into a process-wide sorted pool. So a document within the update checker's byte cap can still take a very long time to parse. The fix belongs in the screen. That way the update checker, the presets file and the settings file all share the limit, and no one caller has to guess at it. The limits are maxJsonObjectMembers, counting searches across the whole document as if it were one object of that many members, and maxJsonKeys for distinct keys as written. A presets file of a few thousand presets should still fit.

Because presets are written by us, writeUserPresets must not write something readUserPresets would later refuse. A readsBackAsJsonObject check that serialises the value the way writeWhole does and runs it back through the screen covers that, and the header comment needs updating. For the test, I build an object with "version" 1.2.0 followed by numbered tiny keys until it reaches about 60000 bytes. I expect it to be refused, not announced, and reported as "not a JSON object", the same as the 50,000 nested brackets case.